The fxhost tool's sources sit in one flat folder, where the shared helpers, the render, sheet and info code, and the validation machinery are all mixed together. The code should be grouped by concern so the tool is easier to navigate and to extend. The entry point must still build and dispatch every command.

The entry file pulls its headers straight from tools/fxhost/: Error.h, InfoCommand.h, RenderCommand.h, SheetCommand.h, System.h and ValidateCommand.h. The tool is split into subfolders by concern. The general pieces (Error, System, and also AtomicFile, PngFile and WorkerPool) go into base/. Each command gets its own folder: info/, render/, sheet/ and validate/. The GL context goes into gl/ and module location into module/. Inside validate/ the command file drops its prefix and becomes Command.h, next to Groups, Host, Process and Report. The other headers keep their names. This file only needs its include paths changed, and no code in it changes.

Everything else that includes these headers has to follow: the sinks, VideoSink, the validate command, and probably the build targets and their source lists too. All of these still need a check. No behaviour changes, so no new test is needed. A clean build with every command still linking, plus the existing tests passing, shows that no stale path is left.